In the dialog that updates a lesson series, the whole form sits inside the dialog's own scrolling body, and that includes the list of affected lessons, which scrolls on its own. On a short window you get a scroll area inside a scroll area. The slot chips and the duration and topic fields scroll out of sight, and the list is held to a fixed minimum height instead of using the free space. The fields should always stay visible at their natural height. The lesson list should take the remaining height and be the only thing that scrolls. The error line should sit below it and behave like the refusal line in the other lesson forms. Keyboard focus should still start on the first slot when the dialog opens.

Right now the constructor adds everything to `body()`: the `FlowRow` of slot controls, the row holding `m_duration` and `m_topic`, the `lessonList()` box with stretch 1, and finally `m_error`. `body()` belongs to the `DialogFrame`'s scrolling area, so the outer frame scrolls the whole form. `lessonList()` builds an `OutlinedBox` holding its own `QScrollArea`, with a minimum height of 200. The result is nested scrolling: the stretch on the list does little, because the outer scroll area sizes its content to its hint rather than to the dialog. The fields scroll away together with everything else.

I want the fields and the list outside that scrolling body. I'll put the slot row and the value row into a plain `fields` widget with a zero-margin `QVBoxLayout` and 12 px spacing. Then, in a helper, I'll take the frame's top-level box layout, walk up from `body()`'s parent to the enclosing `QScrollArea`, hide it, and zero its stretch. After that I insert the fields widget, the list box and the error label directly after it in the frame layout. Only the list box gets stretch 1, so the fields keep their own height and the list takes whatever is left. I keep a `m_listBox` pointer so the helper can tell which widget stretches. I also drop the list's minimum height to 160 so the dialog fits on smaller screens, now that the list no longer shares a scroll with the fields. I'm choosing this over adding a "no scroll" mode to `DialogFrame` because this is the only dialog that needs it, and the frame's buttons and title stay untouched.

There are assumptions I need to keep in mind. The helper casts `layout()` to `QBoxLayout` and expects a `QScrollArea` ancestor of the body. If the walk ends in null, `hide()` would crash, so I should check how `DialogFrame` builds its body before relying on this. Inserting the widgets at the scroll area's index plus one keeps them above the buttons, assuming the buttons come after the body in that layout, which I still need to confirm.

Focus needs handling too. The frame puts initial focus on its body's first field, but the body is now hidden and empty of real fields. So in `showEvent`, after the base call, I'll move focus to the first chip with `Qt::TabFocusReason`. I only do this when there are chips and focus isn't already inside the dialog, so I don't override something deliberate. That is why `QApplication` is now included. The tab chain from the chips and time edits through duration, topic, cancel and save stays as it is.

The error line is the same hand-built label that the edit and reschedule dialogs use. Those are moving to shared `refusalLabel`/`showRefusal` helpers. `refusalLabel` sets the "role" property before the object name so the style sheet sees the role at first polish. `showRefusal` sets the text, shows the label only for non-empty text, and announces it. I'll use both here. `showError` becomes a single call, and the announcements include is no longer needed in this file.

A test should check several things. The frame's scroll area is hidden once the dialog is built. "series-update-error" starts hidden, has role "error", shows after an error and hides again for empty text. When the dialog is resized taller, the extra height goes to the list box, not to the fields. On show, the first chip has focus.